When a kept mail is due for scheduled deletion, its schedule entry is dropped as soon as the delete command is accepted. That happens even if the session then ends badly, for example when the connection drops before QUIT's reply or the expunge is refused, and the server keeps the mail. The schedule must keep listing such mail, because the archive pass takes a mail missing from the list as gone from the server and may remove its local file.

Today HandleKeptMessage marks a due entry deleted in account_.m_DeleteSchedule as soon as DeleteOnServer(k) succeeds. Run then calls conn_.DisConnect and ignores its result, and without a database it saves the schedule. A POP3 DELE or an IMAP store of \deleted only takes effect when QUIT is answered or the expunge is answered, which is what DisConnect now reports by returning true. If DisConnect returns false, the saved schedule no longer lists mail that is still on the server. The archive pass's new KeptMailGone check treats a missing entry as proof of deletion, so the local .send file could be removed wrongly.

I'll record each index and its previous m_State in a small marked_ list as I mark it. If DisConnect fails and anything was marked, I restore those states and log how many stay scheduled. I'd rather do this than skip saving the schedule on failure, because the save also carries new entries for mail fetched this session, and those must persist either way. Marking only after DisConnect would also work, but it would move the per-message logic out of the loop. Restoring by index assumes nothing reorders m_DeleteSchedule between marking and saving, which still needs a check. The test should run POP3 with QUIT answered, with the connection closed before the answer, and with QUIT refused, plus IMAP with the expunge answered and refused. It should then check whether the id is still in the schedule file.